Opening the settings of an effect that is already in a track's effect chain overwrites that link's values with the class's last accepted settings. Cancelling the settings dialog also keeps whatever was changed, because edits go into the effect live. A link should show and keep its own values, and Cancel should undo the edits.

At present the CApplyTransformModel constructor always calls RestoreLastSettings on the effect. That is right for a freshly created effect, but CEffectsDlg::settings opens the same dialog on an existing chain link, so the link's own state gets clobbered. Separately, the dialog pushes each value into the effect as it changes, and it only overrides accept. Rejecting therefore leaves the effect modified. I'll make the constructor take a restoreLast flag that defaults to true, so existing callers behave as before, and thread it through CApplyTransformDlg ahead of parent. CEffectsDlg::settings will pass false. For new links to still start from the class's last settings, CEffectsDlgModel::Add restores them at creation instead.

For Cancel, the model snapshots the effect's saved state after any restore and before any edit. A reject override then loads that snapshot back. A null effect has to be guarded. A test should check three things: a new link picks up accepted settings, the dialog on an existing link shows its own value, and cancelling after a live change restores the original.